With no device root configured, the emulated device file system on the host lands in a single folder. Settings, channel data, scratch files and recordings all sit together, and none of them follow the desktop's conventions. Configuration should go under the XDG config home, persistent data under the data home, temporary files under the cache home, and recordings under the user's videos folder. That videos folder should respect the desktop's user-dirs.dirs. Setting a device root should still put everything below that one folder. The program should also find its shipped data whether it runs from the build tree or an installed share/tunora.

Today the default path configuration is built around one device root. Every device path, from the NAND Norvale settings to \Temp to the Storage Card, resolves below that root, and the registry file lives there too. That is fine for the test harness that fakes a device. For a real desktop user it mixes throwaway timeshift data with settings, and it hides recordings in an odd place. The tool that currently builds a config by overwriting deviceRoot and storageCards by hand shows the one-root layout is really a special case. I want a helper for that case, which I'm calling oneRootPathConfig, and I want the default to become per-folder.

The mapping I'm aiming for is as follows. The Norvale settings tree maps to config/tunora, with Ondavue and Default kept as subfolders and Playlist.xml directly inside. ChannelList maps to data/tunora/ChannelList. Anything unrecognised, including "\", falls back to data/tunora below its full device path. \Temp maps to cache/tunora. The Storage Card maps to Videos/Tunora. The registry file moves to config/tunora/registry.txt.

For the bases, I follow the XDG rules. A variable counts only when it holds an absolute path, so relative values are ignored. Otherwise the fallback is $HOME/.config, $HOME/.cache or $HOME/.local/share. If HOME is empty, the temp directory is a last resort.

The videos folder needs more care. XDG_VIDEOS_DIR is usually not an environment variable; it lives in user-dirs.dirs under the config home, as XDG_VIDEOS_DIR="$HOME/Videos". I read that file with a size cap and scan for the key. I strip the quotes and expand a leading $HOME, or accept an absolute path. I treat a value equal to $HOME itself as the desktop switching the folder off, so it falls back to ~/Videos. An absolute environment value still wins, which also makes tests simple.

Because each device folder now has its own host folder, configLocked must create every folder's hostDir, not just the root and the cards. Separately, I'm adding programDirFor(exeDir) to find shipped data. If Setting.xml sits beside the executable, that is the build tree. Otherwise, if ../share/tunora exists, that is an install. Failing both, the executable's folder is used.

The tests should run a table of cases in fresh temp folders, with HOME pointed inside each one. The cases are: all variables set, all unset, all relative, a user-dirs.dirs that renames Videos to Films, one whose videos entry is just $HOME/, and a device root that puts everything below it. Each device path should map to the expected host path. It should also map back through toDevicePath, matching case-insensitively against the normalised device spelling. Each case should also check the registry file location and that every folder's host directory exists after configuring. TUNORA_STORAGE_CARD must be cleared so it cannot leak in from the environment. A separate test should write a registry value and confirm it lands under the config home, not the data home. A third test should build the three program-dir layouts on disk and check programDirFor against each. The fixture restores the previous path config and reloads the registry so other tests are unaffected.